The measuring tests run the loop at the module's real timing, so every failed read, reopen pause and turn pause is waited out in full. This makes the suite slow. Tests should be able to run the loop at a fraction of real time. Tests that check real timing, or that gain nothing from shorter waits, should keep it.

Today the loop-stop tests build a MeasurementLoop from PortSettings{Port, 9600}, the master, the flag and the view, so the loop uses its fixed pauses. One test stops the loop while the port is closed for the reopen after a bad CRC. The other stops it during the turn pause after the first reading is shown. In both, the claim is that the stop ends at once. A long pause actually helps here, because it makes "at once" easy to tell apart from "after the pause". So I leave these two at the module's own timing and do not pass a shortened one.

Elsewhere the line description is becoming a settings type built from the fixture's ModulePort() accessor. The loop also gains an optional timing argument, and FailureDetails, Flows and FaultMatrix use it. These tests therefore only change how they describe the line. They call the constructor without a timing, which probably means the default, real one; I still need to check that. The assertions stay as they are. Closed for the reopen still means the port is closed, and the pause has begun still means the first power-factor gauge call has been seen.